When entmake refuses an entity while a BLOCK definition is open, the definition stays half-built, and later lists quietly end up inside it. A refused entity should drop the whole definition. Separately, a drawing needs a way to treat changes redone on every read as unsaved-free.

Today Drawing::entmake just forwards to EntityMaker::make and returns its result. If a BLOCK ... ENDBLK sequence is open and one list in the middle is rejected, m_block_build stays active. Whatever the caller sends next, including unrelated entities, is appended to that unfinished block. The caller sees one error but is still stuck in a definition it probably considers failed. The fix is to keep the maker local. When make fails and m_impl->m_block_build.active is still set, I call abandon_unfinished on the same maker, the same path the public abandon_unfinished already uses. I deliberately do not do this for a failure outside a definition, because an unfinished INSERT/POLYLINE should keep its existing rule of being dropped only by a new main entity. The header comment on entmake needs a sentence about this. Tests should cover two cases: after a rejected list inside BLOCK, a following ENDBLK or entity does not produce the block; and rejections outside a block leave things as they are.

Alongside this I add clear_dbmod, which sets m_dbmod to 0. Work redone on every read of a file, probably external references resolved through the new drawing-read hook, then does not count as an unsaved change. A test should check that dbmod() is 0 after such a read.